The grid columns editor has four rough edges. There is no keyboard way to show or hide a column: Insert and Delete do nothing in the headings list. The colour list opens on whatever row it happens to be on, not on the style's background colour. An edit that brings the layout back to where it started is not passed on to the grid, so the grid keeps showing the previous edit. Adding a computed column with OK leaves the editor open and does not report that OK was chosen. All four need fixing so the editor behaves predictably.

Today `TFormColumns::Edited` calls `changed_handler_` only when `model_.Changed()` is true. The grid follows each edit live, so this breaks when a user toggles a column off and then on again. The second toggle makes the model equal to its starting state, `Changed()` reports false, and the grid keeps the hidden column. The `changed` argument already tells me the edit did something. I will drop the `Changed()` test and notify whenever there is a handler and a `Working()` layout, and I will add a comment saying why. `Changed()` may still have other callers, such as OK/Cancel handling; I have not checked, so that needs a look, and I am not touching those uses.

For the keyboard, the form already filters events for the absolute-row line edit. I will install the same filter on `headings_` and handle KeyPress there. Insert calls `SetVisibleAt(ItemIndex(), true)` and Delete calls it with false, and I pass the result to `Edited` so no-op presses do nothing. I consume only those two keys and hand everything else to the base filter, so arrow keys and type-ahead keep working. It is worth checking how `ItemIndex()` behaves with no current item; probably it returns -1 and `SetVisibleAt` then returns false.

In `FormShow`, after `FillLists` and `AdjustControls`, I will select the `colours_` row whose `Qt::UserRole` data equals `style_background_`. If no row matches, the selection is left as it is.

`ComputeOKClick` currently adds the formula to history, calls `column_handler_` and refills the lists, but the dialog stays up. I will call `SetModalResult(mrOK)` before the handler so the owner sees OK while it reacts, then `hide()` at the end. Hiding instead of destroying keeps the formula box's text and history for the next opening.

Tests should pin down four things. A show-then-hide round trip fires the handler twice. Insert and Delete on a heading toggle its visibility. The background colour is selected on show. Compute-OK leaves the modal result as OK with the form hidden and the formula text kept.